In the wall-clock-step test, the case "back by 3 hours after a wake, idle enough since" never steps the clock: its wake status is unmodified. So it does not check that a backward step leaves the idle verdict and message unchanged. It should.

The table test `AStepOfTheWallClockChangesNothing` builds shifted wake statuses before the table. `woke_forward` has `woke_usec` reduced by 3 hours. `woke_back` is `Woke(kNow - 25 * kSec)` with `woke_usec` raised by 3 hours, which mimics the wall clock jumping back after the wake. The long-ago case passes a plain `Woke(kNow - 25 * kMin)`, so its wall stamp agrees with the rest. Despite its name, it checks the ordinary no-step path. It would pass even if the judging read the wall stamp.

I follow the existing pattern. I build `woke_back_long_ago` next to `woke_back`, from `Woke(kNow - 25 * kMin)` with `woke_usec += 3 * kHour`, and use it in that row. Mutating inside the brace-initialised table is awkward, and a new helper for one more shift is more than the file needs. The expected verdict stays `GateVerdict::kIdle`, and the message stays "idle for 25 min since the last wake (at least 20 min)". That pins down that the 25 minutes come from the non-wall timing, not `woke_usec`. If the row fails after this, the judging logic itself needs a look, not the test.